Input is judged by when it is read, not when it happened. A double click read late stops counting as one. Two slow clicks read together can count as one. GetKeyState gives the live state, not the state at the message being handled. A quick flick on a dialog's background loses part of the window move. Input should carry its own moment.

Right now InputMouseButton takes no time, so each posted message is stamped with the backend's clock at the point the click is read. Double-click detection compares those read times, so the answer depends on queue latency. GetKeyState gives the same live answer as GetAsyncKeyState. That means a handler for a press the user has already released sees the button up. This breaks a background drag when press, travel and release all arrive before the press is handled. The fix is an optional time parameter on InputMouseButton, defaulting to 0, which means "now". That keeps existing backends and callers working. Input messages also carry a snapshot of the key states, and the thread adopts it when it takes the message.

The header comments should say what GetKeyState means before a thread has handled any input. The headless backend passes the event time through. Tests should cover two cases. A double click read two seconds late must still count as one, and two clicks read together but 900ms apart must not. A flick must move the window all the way, and no release should reach a control.